The input sample rate of 11025 Hz is written out as a bare number all over the tests and the sound code, and there are two competing constants for it. I want one shared definition that every place refers to, so the rate cannot drift between modules and tests.

Right now this NiveauEntree test builds its sine blocks by dividing by the literal 11025.0, and other tests do the same with 11025. The signal generator in SignalTest, the decoder padding, the WAV samplerate check and the spectrum and tone-filter tests all carry the same literal. On the production side, one header defines kFrequence_echantillonnage_entree and the wave functions define their own kFrequence_son. Both are 11025. If someone changed only one of them, the tests would still pass while testing the wrong rate. I am moving the single constant into shell/FormatSon.h. The old header will include it, and FonctionsWave will default Frequence_echantillonnage_entree to it. I am not keeping kFrequence_son as an alias, because two names invite the same split again.

In this file I only need the include and a swap of the literal for the constant. The constant is int32_t, but the expression already multiplies by the double-valued pi first, so the division still happens in floating point. The sine values and the expected "100 %" and "50 %" texts stay the same. The test should keep checking those same level strings, now derived from the shared rate.